Loading pipes.json loses data. An entry whose id is missing, zero, negative, fractional, out of int range or already taken ends up as id 0 or overwrites an earlier record, so the next save silently drops connections. Only the first four entries should become connections. Every other entry must still be written back exactly as it was read. A connection that needs an id should get one that collides with nothing in the file. A file larger than 4 MiB should be refused without being read. The load tests need to check all of this, so a save never loses what the file held.

Today the loader parses whatever bytes it is given, however large, and turns every array element into a record. The id rules are loose. A value that is not a whole number within int becomes 0, so several bad elements collapse into one record 0. Negative ids such as -1 or -2147483648 are accepted as they are. A repeated id replaces the earlier record: "id of the second element repeated" gives "ids 1-2", and "1.0" on the third element becomes record 1. The harness only checks that the record count does not exceed the element count, because collapsing is expected. Then it checks that a save and reload round-trips what was loaded. Anything dropped along the way simply disappears from the saved file.

The new rule has three parts. First, a file over 4 MiB is refused before parsing. Second, only the first four elements become records, and the rest are kept aside and appended unchanged on save. Third, an id that is unusable, or that an earlier record already holds, is replaced by one above every id in the file. "Every id in the file" has to include the unloaded elements. That is why "elements of other types" now loads the four non-objects as ids 5-8: the {"id":4} in the seventh element is not loaded, but it still counts. Renumbering above the top rather than filling the lowest gap keeps a new id from clashing with an entry that sits unread at the end and would come back on the next load. The edge is when the top is already 2147483647 and nothing fits above it. The collection test for that case expects the lowest free id, and I will keep the loader consistent with that.

In the fuzz table, most id cases move to one expectation: "ids 1-2 4-5; record 5". The third element loses its id and gets 5, one above the valid file's 4. That covers 0, negatives, fractions, out-of-range values, non-numbers and duplicates alike. Ids that are usable and free, such as 2147483647, 1e2 and 65536, keep their values, and the port expectations do not change. "every id 1e308" becomes "ids 1-3". Deeply nested single elements become "ids 1". The 10000-element files all load as "ids 1-4", whatever they hold.

The harness's count check becomes exact: the record count must equal the smaller of the element count and four. The round-trip check now receives the input array. After saving, it confirms the written file has as many elements as the input, and that every element from the fifth on matches the input. The comparison has to run against the input as Qt itself serialises it. Qt turns an integer beyond 2^53 into the nearest double, and a raw comparison would report a difference the loader never caused.

The size limit needs boundary tests. I will pad the valid file with spaces inside the array so it is exactly 4 MiB and must still load as "ids 1-4". The same file plus one byte must be rejected. The limit is inclusive, matching a check of size at most 4 × 1024 × 1024. One existing case now trips the limit: the note made of escapes was 8 bytes repeated mb/2 times, which is 4 MiB of escapes alone. I will halve it to mb/4 and expect 524288 characters. The other 1 MB cases stay well under the limit.

Outside this harness, the collection needs to remember the unloaded elements and the highest id among them for its maximum id. Its save has to append those elements. The collection tests should show that a refused or oversized file is never written over.